When a caption is drawn with a turned (rotated) font and contains no accelerator, a doubled "&" is measured and drawn as two ampersands. It should appear as the single "&" that is meant to show, the same as in captions that do have an accelerator, so the text's layout and appearance are correct.

In the branch of DrawCaption where the font is turned by the caller, the text drawer cannot underline. So the code strips the accelerator markers with RemoveAccelChars, sets DT_NOPREFIX, and draws the underline itself. It does that stripping and flag setting only inside the check `Accel != std::string::npos`. When AccelPosition finds no accelerator, Shown and Flags are left as they were. That text can still hold a doubled "&" that is meant to show as one. In that case the text is probably measured and drawn with the doubled marker left in, and it comes out wrong.

I will move the assignment of Shown from RemoveAccelChars(Text) and the DT_NOPREFIX flag ahead of the accelerator check, so they apply in every case. The underline computation stays inside the check and still works from the original Text. Moving the code out of the branch is simpler than adding an else branch that does the same thing. A test should draw a turned caption like "A && B" with no accelerator and confirm it is measured as "A & B". It should also confirm that a caption with an accelerator still gets its underline in the same position.